The settings form is slower to produce than it should be. Writing each text field's SIZE and MAXLENGTH through printf costs about an eighth of the form's instructions, for two small integers. The widths should be written more cheaply, with byte-identical output.

Today wanlan_field writes the label, name and escaped value through html_out and html_escape. It then makes one std::printf call with a format string to emit the closing quote, SIZE=%d, MAXLENGTH=%d and "></TD>". Both numbers are the same field.size. Parsing the format string is what costs so much, and the work is just turning one int into digits. I'll add a small helper that writes an unsigned into a caller-owned ten-byte buffer from the end and returns a std::string_view of the digits. Each row then converts the number once and passes the same view to html_out twice, along with the fixed text pieces. I still need to check that html_out accepts a string_view. I prefer this to snprintf, which still parses a format, and to std::to_chars, which brings in more headers.

Ten bytes holds any 32-bit unsigned. The do/while loop makes zero come out as "0". Casting field.size to unsigned assumes sizes are never negative, which probably holds for the table's entries. Since html_out probably writes to stdout as printf did, the order of the output should not change. A test should compare the rendered row byte for byte against the old output for one-digit, multi-digit and zero widths.